The batch command programs a whole list of units. Each unit gets a backup and the run gets a log, but nothing goes into the command history that read, write, diag and the link test now feed, so 'knet7ctl history' cannot show which units a batch run touched or how each one ended. Every unit of a batch run should be recorded there the same way, with the same history options as the other commands. On request, each unit that verifies should also get a commissioning sheet (PDF) in RUN_DIR, so that a production run leaves a sheet per unit.

At present runBatch parses the link options and the batch options (template, units, check, count), builds one LinkRunner per --port, and drives a single BatchRun on the first runner's link. It keeps no history at all. The other commands are being moved onto a CommandHistory: each calls addHistoryOptions on its parser, calls history.setUp early and returns the given status on failure, and records its operation with a context taken from its runner. Batch should follow the same pattern so the history options and their errors behave the same everywhere.

I set up the history right after the --count check and before any port is opened. That way a bad history option is reported as a usage problem before a unit is touched, which is how write and diag order it too. Batch runs units across several slots, so one context per command is not enough. I build a small contextOf lambda that maps a slot number to history.context(*runners.at(slot - 1)). Slots are probably numbered from 1; I need to confirm that in BatchRun. Using at() means a wrong slot number fails loudly instead of reading past the vector. I hand the run, the recorder and contextOf to a RecordBatchUnits helper. I want the per-unit recording to hang off BatchRun's signals rather than be written inline in the output loop, so that the printed run and the recorded run cannot drift apart.

The sheets follow the same idea. They are held in a std::optional BatchSheets that exists only with --sheets and takes the run and contextOf. Which units get a sheet ("verified" only) and where RUN_DIR comes from belong in that class, and I still need to check them. The --sheets option needs a help line, and the description and the exit-status text should mention the history and the sheets. That means new includes for batchsheets.h and commandhistory.h.

Both the recorder and the sheets must be attached before the run starts. Tests should pin down a few things. Each unit appears in the history once, with the right port for its slot, including units that failed, differed on read-back or were skipped. Sheets appear only for verified units and only with --sheets. A --check run should probably record nothing, since no port is used, and I want a test that confirms this.